Building a BLAST index for a genome copy in the workspace database folder currently has makeblastdb write its index files directly beside the genome. If the build fails partway, for example on a full disk, the half-written files sit under the real index names and can pass for a usable index. The index files should appear under their final names only when the build has finished.

Right now BuildMakeBlastDbCommand works out database/<subfolder/>fileName, making it relative to the workspace when the workspace path holds a blank and absolute otherwise, quotes it, and emits "-in … -dbtype nucl -parse_seqids" with no -out. makeblastdb then names its output after the input, so the .nhr and other files land beside the genome as they are written. To stage them, I want makeblastdb to write into a part folder next to the genome, keeping the same base name, because the database locates its volumes by name and renaming them afterwards would break that. So the function takes a partFolder and adds "-out database/<subfolder/>partFolder/fileName".

The output path has to follow the same relative-or-absolute rule as the input, or the two would disagree whenever the workspace path has a blank. I move that rule into a small helper that both arguments use. If either path fails QuoteForCommand, the function returns nullopt. On the caller's side, the index code needs to move the built files in, and on failure clear the old index and the part folder; the header comment needs updating too. A test should check both the -in and -out arguments, with and without a subfolder, and should check that a path that cannot be quoted gives nullopt.